The report builder holds all five sections (registry, file, directory, system, service) in memory or in spill files named after the report path. It writes none of them into the report until every request has been served. A large collection therefore needs roughly twice its size on disk, leaves stray files beside the report, and puts nothing in the report until the very end. A section should go into the report as soon as no remaining request can add to it. Spill files should live in a directory the caller chooses. Section order, wrappers and error reporting must stay as they are.

Today `walk` hands the five `ReportSection` members to a `Dispatcher` and returns once every request is served. Each section buffers its bytes and spills past its buffer size into a file named after the report path plus a suffix such as `.registry`. Besides `writeHead`, only `writeBody` touches the report. It skips empty sections, wraps the rest in their openings and closings, and writes them in fixed order. It builds the system opening from `collectors.systemFigures()` only when the system section has content, then writes `</computer>`. Every byte is written twice, and the report stays incomplete until the end.

Requests do not arrive in section order, so I can't write each one straight into the report. I can, however, stream a section directly once every section before it is finished. The configuration tells me when that happens. If `Dispatcher` can report, per request, a bitmask of the sections it might write (a `sectionPlan`), I can record for each section the index of the last request that can write it, or -1 if none can. The walk needs a callback after each served request. In that callback I end the section now streaming if its last writer has been served, then start the next one. The loop repeats, so a section nothing writes ends immediately. This keeps the existing order and avoids guessing from content.

Streaming has to stop before the system section. Its opening carries figures taken only when the body is written, after collecting. Service comes after system, so it can't go ahead either. Registry, file and directory can stream. System and service keep buffering or spilling as before, and `writeBody` finishes them. `writeBody` then streams whichever sections have not started, ends each one, and writes the closing tag. It keeps the old rule of asking for the figures only when the system section is not empty.

The section itself has to handle streaming. Its opening goes into the report only on the first real bytes, so an empty section still leaves no wrapper. Truncation must also work on a streamed section. Taking the section back to position zero has to remove the opening too. That means the output needs `size` and `truncate`, not just `write`, so I write against a `ReportOutput` rather than a `platform::FileStream`. That output is probably backed by the archive packer now used in the driver. Errors from ending sections come up during the walk, which has no error return. I keep the first one in `failure_`, and `writeBody` returns it in preference to the closing write's result. The spill location becomes a directory passed to the builder. `reportBytes` is still needed but no longer lives here, so it needs a shared home, and the driver must pass a spill directory and an output.

Edge cases I want to check: a configuration with no requests, where all plan entries are empty and the first three sections end before the walk begins. A later request writing an earlier section, which keeps that section open and blocks the ones after it. A streamed section truncated back to empty. A failure in one section that must not be hidden by a successful closing write.

Tests should pin down several things. The finished report must match the old byte-for-byte output for the same collection. A section's bytes must reach the output before later requests run once its last writer is done. Empty sections must produce no wrapper. `systemFigures` must be called only for a non-empty system section. Truncating a streamed section must remove its opening. And the first error must be the one returned.